The stream fuzz target is too slow per input. Each input builds two fresh framers and copies every message into owned strings twice. A small piece size from the mode byte can feed a long stream one byte at a time. Every category is read, however many an input has. The database round trip runs on a quarter of inputs, and it costs as much as everything else. The result is fewer inputs per run. I want the target to cover the same behaviour at a much higher input rate. The mode byte should still select online mode, the database round trip and the second framing's piece size.

Today the target decodes the mode byte as follows. Bit 0 means online. The database round trip runs when bits 1 and 2 are both set, which is one input in four. Bits 3-7 give the piece size of the second framing directly, from 0 to 31. `Frame` builds a new 64 KiB `Framer` on every call and copies each message into a `std::vector<std::string>`. The stream is framed whole and in pieces, and the two vectors are compared. `ReadEverything` walks every category index from -1 to `codes.size()` inclusive.

Each of these costs throughput without adding much coverage. A piece size of 1 on a long stream spends most of the time in `Feed`. Piece sizes from 4 to 31 bytes add little that 1-3 bytes and a few larger sizes do not. The round trip at one in four dominates the run. Categories are all read the same way, so reading each one is repeated work.

I keep two framers in `Client`, and `Frame` calls `Reset()` at the start of each input. That check needs doing: `Reset` on `Framer` has to exist and must fully clear buffered state, and if it does not, I add it. `Frame` becomes a template that takes a callback, so there is no vector of copies. The whole-stream framing gives `string_view`s into the framer's buffer. I rely on the fact that the buffer is fed once and not touched again until the next input, so the views stay valid while the messages are dispatched. That assumption needs a look in `Framer`: it must not compact or reallocate on `Next`. The views also live in a reused vector on `Client`. The piece framing compares each message in order against the stored views and counts them, then checks the count at the end. This keeps the equality check without a second vector. An alternative was to keep the copies and only cache the framers, but copying is most of the remaining cost.

For piece sizes, bits 4-7 now form a code. Codes 0-3 map to whole, 1, 2 and 3 bytes, so a terminator is split at every offset. Higher codes square the code and multiply by 16, which gives 256 up to 3,600. Small pieces cut only the first 256 bytes of the stream, and after that any step under 251 becomes 251. I pick a prime so that terminators keep landing across piece borders rather than aligning with them. In the loop, `at` has to advance by the actual step after it is adjusted, so the increment moves after the feed. The round trip now needs bits 1-3 all set, which is one input in eight.

For categories, I read -1, 0, the last index when there is more than one, and `count` when there is at least one. With zero categories this gives -1 and 0, and 0 is already out of range, so nothing is skipped. With exactly one it gives -1, 0 and 1, with no duplicate.

`Dispatch(GbkToUtf8(message))` now receives a `string_view`. `GbkToUtf8` probably already accepts one, but that is worth confirming.

A test should check the following. Whole and piece framings must agree for every piece code, including stream lengths around 256 and around 251-byte borders. The stored views must remain intact through dispatch. A framer reused across inputs must not leak partial data from a prior stream that ended without a terminator.